The dynamic threshold binarization is slow. I want it sped up without changing its output. Every page, clamp and white limit must still give exactly the bits the straightforward reference version gives. The current tests check only a few levels and a handful of small sizes. They would not catch an off-by-one in how a faster path decides black, so coverage across white limits and wider widths is needed too.

Today DynamicThreshold decides each pixel by normalizing it against its local mean. A value under the floor of roughly 35% of the mean is kept as is. Any other value is scaled to min(255, (255v + m/2)/m), and black means below the white limit. Doing that per pixel costs a division. My plan is to precompute, for each mean, the last value that still comes out black. That works because the black values for one mean are always 0 up to some cutoff. The decision then becomes a table lookup and a compare, and the 0/1 bytes are packed eight at a time.

The risky cases are the boundaries. They are a mean of 0, a white limit of 0 where nothing is black, values sitting exactly on the floor, and the area-256 path that shifts instead of dividing. Widths are a further risk: an inner loop that handles groups of eight or wider strides can break on ragged tails.

So the test should sweep every white limit from 0 to 255, each with clamp 0 and 60. It should alternate between a smooth page and a noisy random page, so the local means run from low to high. Each run must match reference::DynamicThreshold bit for bit. I also add sizes around the 16-pixel mark and larger widths like 130 and 263 to the shared size list.